Several test files block the sign-in marker the same way: they remove the marker file and create a directory in its place, so that every later marker write fails. Some write these two filesystem lines out inline, and one fixture keeps its own private helper for it. Tests that need a marker that cannot be written should all use one shared step, so the trick lives in one place and reads the same everywhere.

Today the sign-out tests, the failure-path test and the session test each repeat `std::filesystem::remove(markerPath())` followed by `create_directories(markerPath() / "blocked")`. One fixture already wraps this in a `blockMarker()` helper with a comment saying a folder in the marker's place makes every marker write fail, but that helper is private to its own fixture. I'll move `blockMarker()` into the shared base fixture, next to the grant-planting helper, keep the comment, and delete the local copy so the name isn't defined twice. Then every inline copy becomes a call to it. `markerPath()` is already reachable from the base, since that helper calls it.

One catch is in `AFailedServiceSignOutIsReportedAfterTheFirstLocalFailure`. Its loop variable is a bool called `blockMarker`, which would hide the member function inside the loop. I'll rename it to `markerBlocked` and update the `SCOPED_TRACE` and the expected-message conditional that use it. The other conditional call sites use `c.blockMarker`, a struct field, so they don't clash. The session test calls the helper partway through, after the first marker write, and the behaviour there is unchanged. The assertions stay as they are, so the existing tests should still pass unchanged and confirm that the refactor is behaviour-neutral.